Several Windows test programs call `platform::narrow` without the `kiv::` prefix, so they compile only if some enclosing namespace or using-declaration happens to make `platform` visible. They should name the conversion helper in a way that builds regardless of where the code sits or what gets included.

The test code turns wide strings into narrow ones with `platform::narrow`: a file path from `test_file.wstring()` handed to `kiv::app::plan_start`, the read-only directory's name in an error message, and, in other test files, window text, font face names, BSTR text and list box lines. Everything else around these calls is already written fully qualified, such as `kiv::app::StartPlan`, `kiv::toolkit::Window` and `kiv::toolkit::win32::points_to_device`. So the bare `platform::` is the odd one out. It probably resolves today only through a using-directive or an enclosing `kiv` namespace, and that breaks, or becomes ambiguous, once either goes away or another `platform` namespace turns up.

I'm spelling every call as `kiv::platform::narrow` rather than adding a namespace alias or a using-declaration per file. That matches the style already in place and keeps each call readable on its own. I still need to search the rest of the tests for other unqualified `platform::` uses. Behaviour doesn't change, so there is no new test to write. The check is that every test target builds and runs as before.